Today the WGSL-to-GLSL translator accepts arrays and structs of any size, for example array<array<f32, 1000>, 1000>. GLSL writes such values out whole, in zero values and constructors, so a short shader can grow into a huge output. Declaring a type that holds too many scalars should be rejected with a clear error that names the type and points to where it is declared.

Right now the checker only range-checks an array's size literal before it calls Type::array_of. Nesting multiplies sizes with no check, and a struct of big members adds them up with no check. The writer spells out every value in full, with zero initialisers and constructors, so the output can blow up. The header is getting a component_count helper that saturates at 2^40, and StructDecl gets a components field. In the checker I'll add a static check_size that fails with "'T' is too large: more than 65536 scalars" when the count goes over 65536. I call it right after each array type is built, using t.pos. For structs, once the members are resolved, I sum their counts and clamp at 2^40 so nothing overflows. Then I store the sum on the struct and check Type::struct_of(&s) at s.pos, before the struct is marked done.

Working the count out once per struct is cheaper than walking nested structs every time. It also means component_count stays a simple switch. Since every nested array is checked where it is built, the saturation is only a backstop. I'm not capping the byte size, because what actually grows the GLSL text is the scalar count. A test should pin down that the nested 1000×1000 array fails at 2:10 with the exact message.